Several test files do not match the project's formatting rules. The WaitUntil support header is included before each file's own fixture header, and some waitUntil assertions run past the line limit. Reformat these files so a formatter check passes cleanly, with no change in test behaviour.

This desktop form test includes "support/WaitUntil.h" ahead of "DesktopTestSupport.h". That puts the generic support header before the file's own fixture header. It probably got there when the waitUntil helper was added to many tests in one sweep. The debug-shortcut test also has an ASSERT_TRUE(lumora::test::waitUntil(...)) call on a single line that is longer than the column limit. I'll move the fixture header first, keep the support include just after it, and wrap the assertion after the opening parenthesis. Nothing else in the file changes.

The same pattern shows up in the Nereon, ToolsDevice, transfer and terminal tests: include order, wrapped waitUntil calls, and brace spacing. So I'll apply the formatter's output across all of them instead of hand-editing only this file. These edits are purely cosmetic. The check is that the formatter reports nothing and that the 2s wait on MemoDebug containing "hello" still passes as it did before.